The history chart is static. Its time axis always shows dd/MM/yyyy labels, whatever the zoom and whatever the user's locale. It cannot be panned or zoomed, and it has no quick way to jump to now, today, this week or this month. The user should be able to move along the time axis by dragging and zoom into a chosen stretch. The date labels should follow the locale's formats and adapt to the visible span. Then a long download can actually be inspected.

Today DesignChart gives the x axis a stock QCPAxisTickerDateTime with a fixed "dd/MM/yyyy" format and UTC spec, since keys hold wall-clock time as if it were UTC. It sets no interactions, so the plot only displays. I want a ticker of our own that is built from FOptions.Locale and can pick its label format by span. I'll keep it in a member, FChartTicker, so zoom code can reach it later. It must keep treating keys as UTC-like wall time, or labels will shift by the zone offset.

For interaction I turn on only QCP::iRangeDrag and restrict the axis rect to horizontal drag. The left button then pans time while the value axes stay put. QCustomPlot's own iRangeZoom would scale both axes on the wheel, so I won't use it. Instead the window zooms itself: a right-button rectangle shown with a QRubberBand parented to the chart, and the wheel over the time axis. That needs an event filter on chartHistory, rangeChanged handling and the preset buttons, all in the window code. Tests should pin that a drag changes only the x range, that the rectangle zoom maps pixels to keys correctly, and that the tick labels follow the locale.